The binding tests assume Linux. They build the path of each broken D2XX test library with a hard-coded ".so" suffix, so they cannot find the libraries in a Windows build. On Windows the automatic driver choice should use FTDI's ftd2xx.dll alone, and libftdi1 only when the user asks for it by name: the programmer ships with FTDI's driver, and libftdi1 would need the device moved to another USB driver first. The tests should run on Windows as well, and they should pin down that auto picks D2XX alone there and that the missing-driver message does not mention libftdi1.

Today the tests build paths such as KORVEX_BROKEN_D2XX_DIR plus "/libbroken_d2xx_none.so", and the per-name refusal loop also appends ".so". A Windows build produces DLLs, so every one of these paths is wrong there. I expect the build to define a shared-library suffix macro, KORVEX_SHARED_SUFFIX, so each path becomes the directory, the base name and that suffix, joined by string-literal concatenation where the base name is a literal. That keeps a single path expression instead of an #ifdef at every site. Whether the build actually defines the macro for the test target still needs a check.

LoadUSBDriver changes in step with this. In auto mode it now adds the libftdi backend only when LibftdiInAutoChoice is true or KORVEX_LIBFTDI is named. That constant is false on Windows. The DriverChoice table includes cases that expect libftdi1 to load from the simulator library. On Windows the simulator DLL has only D2XX entry points, so those rows cannot succeed there. I skip any case whose expected driver is "libftdi1" under _WIN32 and leave a comment saying why. Dropping those rows everywhere would be worse, because Linux would lose the coverage. The remaining rows still exercise how KORVEX_D2XX and KORVEX_LIBFTDI steer the choice.

The Windows behaviour also deserves its own test. With both variables unset, auto has to fail, since the test environment has no FTDI driver installed. The error must start with "D2XX: cannot load ftd2xx.dll: ", which I check with rfind at position 0, and it must not contain "libftdi1" anywhere. That pins down the rule that libftdi1 is never tried implicitly on Windows and that the message names only the one library the user should install. I guard the test with _WIN32, because on Linux auto still falls back to libftdi1 and the message would differ.

One edge case is that the test calls unsetenv and setenv. On Windows these presumably come from a compatibility shim. The loader now reads the environment through platform::EnvironmentValue rather than getenv, and I should make sure the shim and that reader agree, so that a variable the test unsets is really seen as absent. The refusal test still expects the complete library to load, and the path change covers it as well.